When a partly downloaded archive is rebuilt from its local headers, an item whose local header carries saturated sizes (0xFFFFFFFF), with the real sizes in its local Zip64 extra field, is silently left out. A Python-written archive with a forced Zip64 entry shows this. Such an item should be listed and extract whole. The item cut by the truncation may stay listed, but extracting it must fail with an error.

Today the recovery scan reads a local header's 32-bit sizes as they stand. For forced.bin those sizes are 0xFFFFFFFF, which is not smaller than the file, so the scan rejects the header as an item. The truncated copy then lists only first.txt and last.txt. The existing test records this with a comment explaining it. The real sizes are in the local Zip64 extra field. When a size field is saturated, the scan needs to take the size from that field rather than drop the candidate. I still need to look at how the scan parses extra fields and decide where that lookup belongs, probably next to the existing size check. A saturated value with no Zip64 field, or a Zip64 size that runs past the end of the file, should still be rejected.

The test should now expect three names in order: first.txt, forced.bin, last.txt. Extracting item 1 into a TMemoryStream should give exactly 3000 bytes of '2'. Extracting item 2, which is cut 100 bytes past its header offset, should throw EZAException. That check makes sure recovery does not hand back short data without complaint. The test needs includes for the error and stream headers, and the old comment gives way to one that describes the new behaviour.